The lead-byte branch in DecodeUtf8 is hard to read. It packs three assignments into single comma-expression lines, and nothing explains what extra, value and minimum mean. I want it readable, with each assignment on its own line and a short explanation, and with decoding behaviour unchanged.

Right now DecodeUtf8 returns ASCII bytes directly. For other lead bytes it classifies the byte by masking with 0xE0, 0xF0 or 0xF8 and sets three things: the count of continuation bytes, the payload bits of the lead byte, and the smallest code point that legitimately needs that many bytes. It does this with comma-operator statements on one line each, and returns kReplacement for anything else. The comma style works but is easy to misread, and the three variables carry no explanation.

I'll split each branch into three separate statements and add a brief comment saying what the lead byte determines. Since every path that reaches the later code assigns all three variables, and the else branch returns, I can drop the zero initialisers. I should check that no compiler warning about maybe-uninitialised use appears. Behaviour must stay identical, so the existing decoding tests should pass as they are. The ones worth rechecking cover overlong forms, each sequence length, and invalid lead bytes.